The document tests get their Qt application from a helper in the shared test header. Every test that draws text must remember to call it first, and a test that forgets fails or misbehaves depending on which tests ran before it. Each document test program should instead have its application running before any test starts, so that no test has to ask for it.

Today the shared header defines Ensure_Application. It lazily creates a heap-allocated QGuiApplication with a fake argv, but only if none exists yet. The Solved_Example constructor calls it, and so does each Manual_Builder and Pdf_File test by hand. That makes the application depend on test order and on discipline. A new test that paints text without the call can pass when run after another test and break when run alone or filtered. The object is also created inside some test rather than at program start, and it is never destroyed. I'd rather give each test program a main, in document_test_main.cpp, that builds the QGuiApplication on the stack before running the tests and tears it down afterward. Keeping the lazy helper and calling it in a global test environment would also work, but it leaves the heap-allocated, never-deleted instance and the odd static argv in place.

With that main in place, the header no longer needs QGuiApplication. I drop the include, the helper, and the call in Solved_Example, and update the header's opening comment. Every call in the test files goes too. Each test target has to link the new main instead of gtest_main; that still needs a look in the build files. A filtered run of a single Pdf_File test should show that text works with no setup of its own.